Edits to the chart grid cannot be undone today. The app's Undo and Redo only step through the viewer's history of drawn charts. Loading a sample, opening a file, importing or starting a New chart overwrites the grid with no way back. The swatch colours can also drift from the colour texts once rows move. I want real Undo and Redo for chart edits, with Ctrl+Y working beside Ctrl+Shift+Z for Redo. I want a problems list that follows the grid, and an "Update as I edit" option that redraws the chart in place while I type, without piling up viewer history.

The workspace owns the grid, the swatches, the viewer loader, the document controller, the exporter and the conversion controller. It has no notion of an edit history. loadSample calls loadSampleData or loadSampleData2 directly on m_grid. The only render path is render(), which goes through the viewer's history, so "undo" in the menus means Previous Chart. As a result, anything that rewrites the grid is permanent, and there is no cheap way to redraw after each keystroke.

I'm adding three objects to the workspace, with accessors: a ChartEditor over the grid, a ProblemListModel fed by the grid, and a LiveUpdate driven by preferences. The editor sits at the workspace level because everything that writes the grid has to go through it: samples, open, import and New. The document controller gets the editor in its context. ShellController gets it through setEditor, and its sample loader falls back to writing directly when no editor is set. loadSample rejects numbers other than 1 and 2 before anything happens, then records a single "Load Sample" step. That way a bad number never pushes an empty undo step.

When an undo restores the colour texts, the swatches have to follow. So the editor's edited() signal goes through slots 1 to kColourSlotCount and sets a swatch only when its slot text is a valid colour name that differs from the swatch's current colour. The same handler tells the live updater about the edit. Its redrawDue() runs renderLive(). Unlike render(), renderLive() asks nothing, returns early while a conversion is running, and replaces the chart on show instead of adding a history entry. A grid that cannot be drawn is left alone. The command names need a clear split: undoEdit and redoEdit belong to the editor, and undoAction and redoAction stay as chart history. The workspace serves undoEdit and redoEdit itself in addHandlers. The menus must enable those two items from canUndo and canRedo on the editor's QUndoStack, and menu items need a second shortcut so Redo can have Ctrl+Y too.

Tests should cover these points. Loading a sample produces exactly one undo step, and undoing it restores the previous grid. Numbers other than 1 and 2 push nothing. An undo that changes a colour text updates the swatch, and an invalid text does not. renderLive() does nothing during a conversion and never grows the viewer history.